When a source file fails partway through conversion, its boring folder is left half-written. Some output files, such as titl01.txt or L209.txt, are already replaced, and others are missing. The folder then matches neither the old conversion nor the new one. A failed boring should leave its folder exactly as it was, and the error message should say that nothing of it was written. A boring folder that is a symbolic link should be refused, so that no output lands outside the destination folder.

Right now the execute loop calls EnsureBoringFolder and then builds BoringFiles over prefix + identifier. ConvertSourceFile writes each output as it goes, through ReplaceFileContents (a temporary file, then a rename). When a ConversionError comes up later, for example from a malformed X header, the files written before it stay on disk. The existing test even asserts that titl01.txt remains. I want BoringFiles to hold the whole boring's output in a whole-boring mode and write it all in one CommitAll after ConvertSourceFile returns. A failure then leaves the folder untouched, and FailureMessage can truthfully add "このボーリングのファイルは一つも書き込んでいません。". The temporary-file step in ReplaceFileContents becomes a separate WriteTemporaryFile, so that the commit can probably stage every temporary file before renaming any. Only a failure during the renames themselves could still leave part of the boring written, and that commit path still needs a careful look.

The linked-folder check replaces EnsureBoringFolder and runs before conversion, because conversion may also update shared tables, and a refused boring should change nothing. Tests need to pin down several points. A failing second boring leaves its existing files byte-for-byte, including unrelated files like notes.txt. The first boring stays converted. A symlinked folder is rejected with the path in the message, and its target stays empty. The section-chain test flips to expect no L209.txt.